The conversion test for stopping claims to stop the worker "wherever it is", but it cannot place the stop. The worker keeps running after its progress crosses the chosen record count, so the stop can land late, or after the conversion has already finished. The test also never checks which outcome the worker reports. I want the test to hold the worker at a known progress point until the stop is under way. It should then confirm that the target file is gone, that nothing is still running, and that the reported outcome is a stop.

Today the test starts a conversion for each of 1, 300 and 5000 records, and none for 0. The progress callback sets `reached` once `done >= records`, the main thread spins on that flag and then calls `Stop()`, and `{}` is passed as the outcome callback. Nothing holds the worker back after the threshold. The source is large, but the worker may well have gone far past that point, or finished, before `Stop()` arrives. A pass therefore does not show that a stop in mid-run ends the worker and deletes the target. With faster reading, such as the read-ahead the engine tests now cover, that gap probably widens.

I will make the progress callback block while `done == records` until the main thread sets a `stopping` flag just before calling `Stop()`. Later reports yield so the stop has time to arrive. An exact match only works if progress is reported at those exact counts. I am guessing the reports come in steps of 256 records, so I pick 256 and 5120 instead of 300 and 5000. That still needs checking against the engine, because a mismatch would make the test hang. I will also capture the outcome and expect `ConversionStatus::Stopped`.

The edge cases are these. With 0, no worker starts and the status stays at its initial `Stopped`. With 1, meaning "at once", `reached` starts true and the stop may come before any report, so I only pin the file and running checks there, not the status. The test must still show that the target file, `HasTarget()` and `Running()` are all cleared after `Stop()`. Reading `status` afterwards relies on `Stop()` waiting for the worker, which I believe it does.